The drag polar view builds its two charts, the drag polar (Cl against Cd) and the lift-to-drag ratio (Cl/Cd against angle of attack), with two near-identical blocks of setup code in the constructor. Each block makes the chart, hides the legend, adds a coloured line, grey squares for angles that did not converge and a black dot for the current angle, then wires up both axes. Only titles, names and colour differ. This duplication lets the two charts drift apart when one is edited and not the other. The charts should be built from one shared definition, with no visible change to either.

Right now the DragPolarView constructor sets up the drag polar chart and then the lift-to-drag chart in two long blocks. Each calls NewExplorerChart, hides the legend, sets a title, makes a line with NewChartLine, makes two scatter series with NewDots, creates two axes with NewChartAxis, adds them at bottom and left, attaches all three series to both axes through AttachSeries, and wraps the chart with NewView parented to this. The two blocks are identical in shape. They differ only in the chart title, the line's name and colour (kPolarColour or kRatioColour), and the two axis titles. The "not converged" squares (grey, size 6, rectangle) and the "α now" dot (black, size 10, circle) are exactly the same in both.

The root problem is plain copy-paste. If someone changes the unconverged marker style, the series order, or the axis alignment in one chart, the other quietly stays as it was. I want one place that builds "a chart of this kind", taking only the five things that differ.

In the anonymous namespace next to FitAxis I'll write a small free function that takes the parent widget, title, line name, colour and the two axis titles, and returns a plain struct holding the line, the two scatter series, the x and y axes and the view. I pick a struct return over making this a member function that writes into member pointers. The members come in two sets (polar_line_, cd_axis_, cl_axis_ against ratio_line_, alpha_axis_, ratio_axis_), so a member helper would need six out-parameters or a flag to choose which set to fill. Returning a struct keeps the helper free of DragPolarView and leaves the constructor to assign fields to members in a few clear lines. I also keep the existing members rather than swapping them for two stored structs, so the rest of the class, which probably reads these pointers when it updates and fits axes, needs no change.

The order of operations must hold exactly, since Qt charts care about it. Axes go on the chart before the series are attached to them. Series attach in the order line, unconverged, marker, so the dot still draws on top. The view is created last with the given parent. The object names Chart_DragPolar and Chart_LiftToDrag are still set in the constructor after the call, because tests or other lookups may find the views by those names, and adding the views to the charts layout stays in the constructor too. The struct's pointers are non-owning: the chart owns the series and axes, and the view is parented, so a copied struct carries no ownership question. The helper's series come out exactly as before, so no callers elsewhere need changes. The initializer_list loop moves into the helper unchanged, so the <initializer_list> usage stays where it is.

For x and y I use generic names, because for the ratio chart x is the α axis and not Cd. That is the one place where naming can mislead, and the constructor's assignments make the mapping explicit.

No behaviour should change, so a test should pin that both views still exist under their object names. Each chart should have its title, one line plus two scatter series attached to the right axes with the expected names and marker styles, and axis titles Cd/Cl and α (degrees)/Cl/Cd respectively. Any existing view tests should pass untouched.